Every lookup through `CSetDati::FindByTextKey` turns the key text into a BSTR, even when the key is just a number. These lookups are frequent, so the allocations add up. Numeric keys should be looked up without that cost. Results must stay exactly as they are: a text key column matches only the exact text ("0100" is not "100"), and a numeric key column still finds its number.

Today `FindByTextKey` wraps `pszKey` in a `_variant_t` and passes it to `FindByKey`. That always allocates a BSTR, whatever the key column's type. When the connection allows a seek (`GetConnection().IsSeekAllowed()`), the seek converts the key to the column's type itself. So a `long` variant will do, but only where the number and the text read as the same value. That holds for one to nine decimal digits with no leading zero, where "0" alone is fine. Nine digits always fit in a `long`. A leading zero has to stay text, because "0100" or "00" must not match a text key "100" or "0". The same goes for an empty or null key, a sign, or any non-digit. When no seek is allowed I keep the text unconditionally: the query's parameter is typed by the variant's value, so a number there would change how a text column compares. Testing the number only inside the seek branch avoids that risk.

The test should run against every connection the parameterised suite covers. It should store text keys "100", "0100", "7" and "0" and find each one's own row, and it should fail to find "00" and "1000". On a numeric key table, "2104" and "02104" should both find the row, and "2105" should find nothing. Whether a `long` seek on a text column converts as expected depends on the provider, so the test pins that down.